When a recorded GPS capture is being played back in place of the live serial port, opening or closing the real port leaves that playback running. Two data sources then feed at once, or a stale playback outlives the close. Any capture playback should end whenever the port is opened or closed.

CGpsFeed::OpenPort passes straight through to GpsOpenPort and sets m_bPortOpen when the result is 0. ClosePort takes a DataLockGuard, calls GpsClosePort and clears m_bPortOpen. Neither method knows about capture playback, which takes the port's place as the data source. If a capture is playing when someone opens the real port, both sources can deliver data. Closing the port also does nothing to stop the playback. The capture player's own interface probably offers a call that stops the active playback, and I plan to use it from both entry points.

I call it first, before GpsOpenPort, so the capture ends even if the open fails. In ClosePort I call it before taking DataLockGuard. The stop routine may need that lock itself or may wait on a playback thread that takes it, so holding the lock while stopping could deadlock. I still need to check this in the capture player. The stop call must also do nothing harmlessly when no capture is playing. A test should start a playback, call OpenPort or ClosePort, and confirm the playback has ended and no more capture data arrives.